Several lines in the matrix helpers run past the project's column limit. These are the MinMatrixSize signature and the element-combining expression inside detail::MatrixCombine. The rest of the codebase is being brought in line with the formatter, so these lines should wrap the same way. Behaviour must stay identical.

The MinMatrixSize declaration puts both matrix references and both output references on a single line. Inside MatrixCombine, the assignment to d splits after the equals sign and then lets the op(...) call with its two static_cast index expressions run long. Both go past what appears to be a 100-column limit, which is probably what the formatter enforces elsewhere. Other files are getting the same treatment, such as the scope table assignment and FollowPlot, so the goal is consistency and not a local style choice.

I'll wrap the way the formatter would. The unsigned int& cols parameter moves to a continuation line aligned under the first parameter. The assignment is joined to op( and the y[...] argument aligns under x[...]. I won't restructure anything, for example by hoisting the row offsets into locals, because this is meant to be a formatting-only pass. The indexing arithmetic, the size_t casts and the loop bounds stay untouched. No test is needed beyond the existing ones compiling and passing, and the formatter's check should report the file as clean.